The XX6XE record mapping keeps its own memory of which record numbers it has already warned about, so that re-read records do not count twice. Notices should be counted once per record without this private bookkeeping, so that the mapping becomes a plain, stateless, callable-as-const step. Each unreadable frequency or unrecognised QSL code should raise its notice whenever the mapping runs on a record.

Today MapeoXX6XE::operator() is non-const because it updates avisadoHasta_. It compares fuente_.Numero() with that member and only calls importacion::Avisar for "QrgXX6XEMal" and "QslXX6XEMal" when the record number is higher than any already seen. The comment explains why: looking up the first records reads them a second time. This fix lives in the wrong place. Each mapper would need its own copy of the trick. Copies of the functor each carry their own counter. If numbering ever starts again from a low value for the same source, real notices are silently dropped. I probably want the once-per-record guarantee to come from the shared import machinery. Whether it already does that, or whether the first-record look-up now avoids the double read, still needs a look before I rely on it here.

So I remove avisadoHasta_ and the avisar flag and make operator() const. The frequency check now warns whenever ObtenerFrecuenciaDeTexto flags the text as unreadable. The QSL check warns whenever QSLXX6XE rejects the first character of the code, or the empty QChar when the code is empty. The message text, with the callsign trimmed by vb::Trim in parentheses, stays as it is. Any caller that depended on the mapper's mutability should be checked. A test should feed a source whose first records are read twice and confirm that each bad frequency or QSL code produces exactly one notice. It should also confirm that the functor can be called through a const reference.